The bus invariant checks say nothing about the machine's lock, the named mutex that our programs on one machine share. A run could leave a handle to the lock open or still hold it, or it could open a device or move a feature report while it does not hold the lock, and the checks would pass. The checks should catch all of these. Runs that test only the HID link and never take the lock should still pass.

Today CheckBusInvariants adds up broken-invariant text for handles, lists and preparsed data, then appends CheckNoReportToDecoy. The simulated bus now models the machine's lock. It has a lockHandles counter and a lockHeld flag, and its trace records LockTaken and LockReleased events. So after a run I can require that lockHandles is zero and lockHeld is false. That matches the existing leak checks for lists and preparsed data. I'll phrase the messages the same way and append them to the same string.

Ordering under the lock needs its own check, so I'm adding CheckTalkUnderLock and declaring it in the header next to the invariant's doc comment. It walks the trace and tracks whether the lock is held, setting the state on each LockTaken and clearing it on each LockReleased. It reports the first Open, WriteReport or ReadReport that happens while the lock is not held. Close, Wait and MessageBox outside the lock don't count. Tests of the HID link alone never take the lock, so when the trace has no LockTaken at all the check returns nothing. Tests should pin down a leaked lock handle, a lock still held at the end, a report moved after the release, and a lock-free HID-only run that stays clean.